When copying from an FTP source, each file is first downloaded into a private temporary folder and then copied again to its destination. That second copy is wasted time and disk space, which adds up for large files. The download should itself land in the destination folder, so it serves as the copy.

Today `FileTree::Fetch` takes only the relative path, the listed info, the output `FetchedFile` and a progress callback. `FtpTree::Fetch` always asks `downloads_` for its private folder and writes a temporary file there. Whatever copies the file then has to move or copy those bytes again. `LocalTree::Fetch` just points `file` at `FullPath(relative)` with no download. I want the caller to be able to say where the bytes should go. So I'm adding a `landing` folder parameter to the virtual `Fetch`. When it is non-empty, `FtpTree` makes its temporary file in that folder instead of in the `downloads_` one. `LocalTree` ignores it.

I prefer an explicit folder argument to a tree-wide setting because each file can have a different destination. An empty path keeps today's behaviour, so callers that don't care lose nothing. Every override and call site has to change. The copy code probably needs to notice that the fetched file already sits in the target folder and finish with a rename rather than a copy. Tests should check that an FTP fetch with a landing folder creates its scratch file there, and that an empty landing still uses the private downloads folder.